Every spatialized voice is mixed into its own scratch buffer each block, and then that whole buffer is copied again into the spatializer's input through the source. When a voice stays on the same HRTF angle this second pass only adds cost on the realtime path. Steady voices should skip it and cost less. The output must stay bit-for-bit the same, including partial blocks, gain glides, the low-pass, and moves that crossfade.

Right now Render clears nothing itself. It mixes the filtered samples with MixSource or MixSourceGliding into scratch + produced, and it always ends by calling source->Mix(scratch, offset, produced, position, lane). Mix then works out the angle and adds scratch into the lane input of that angle. When the voice does not move and no crossfade is running, that add is just a second pass over the data. The spatializer source will offer SteadyInput(offset, position, lane). It returns the lane input pointer already shifted by offset, and a fresh input is cleared first. It returns null whenever a crossfade is pending or the angle or mirroring changes. I ask for it before the fill loop and mix straight into that pointer. If it is null, I fall back to scratch. Only in that case does scratch need zeroing over count, because MixSource adds into its destination. Mix is then called only on the null path. The position written to param->position and the rest of the loop stay as they are.

The renderer is a template over the source type, so the benchmark sink and the recording test source both need a SteadyInput that returns null. That keeps them on the Mix path, and the recording source still sees every sample. The test should render the same noisy voice through a real source and through a wrapper that always returns null. It should split each block at 200, change gain in block 2 and move the voice across sides in block 3. The outputs must be equal exactly.